The PDF writer module and the zip module each repeat the same work: find the module file, load it, and look up its entry point. That duplicated loading logic should live in one shared place, so both callers get the same lookup and failure behaviour and future modules reuse it.

Today CarregaFabrica builds the path with CaminhoModulo("quvpdf.so"), calls dlopen with RTLD_NOW | RTLD_LOCAL, returns null if that fails, and otherwise casts the result of dlsym for "quv_cria_escritor_pdf". The zip loader does the same for "quvzip.so" and "quv_funcoes_zip". Because each caller pulls in dlfcn.h and repeats the null check, the platform call is spread across files. I am replacing CaminhoModulo in cli/modulos.h with EntradaDoModulo(nome, entrada). It returns the entry as a void*, or null when the module cannot be loaded or lacks the entry. I could keep CaminhoModulo public and only share a helper, but callers need nothing but the entry, so the header no longer needs filesystem either.

This file then only casts the returned pointer to FabricaPdf and no longer includes dlfcn.h. A null result still yields a null FabricaPdf, as before. The once-only loading further down stays as it is. The zip loader must change in the same way, and the helper's implementation must keep the same search order: beside the program in the build folder, then the installed location. A test should check that a missing module and a missing symbol both give null, and that an existing entry resolves.